When the annual grid loads an employee's data from the annual archive (the 10) and the archive is damaged, the grid handles it on its own, with its own opening path. The result is a second way of telling damage apart from the rest of the program's. Damage to the annual archive should be reported once, in the words meant for it, whether it is met when the archive opens or when it is read. Every other error should still be reported as usual.

Today `CaricaDatiPercipiente` first calls `ApriConnessione` and checks the opening error with its own `danneggiato` lambda. That lambda shows `TestoArchivioPresenzeDanneggiato` itself. Only if the opening fails some other way does the method fall back to `GetADOcn`, so the archive can be opened twice. On a failed read it uses the same lambda, else `MostraErrore`. This duplicates work the shared layer should do. Until now that layer recognised attendance damage only through `ArchivioPresenze(percorso)` or an error already numbered `ErrorePresenzeDanneggiate`, and that is probably why the grid rolled its own check for the 10.

`DannoArchivio` already routes both the 09 and the 10 to `DannoArchivioPresenze`, through `giudicatoDallaDimensione`. So I'm making `GetADOcn` and `TestoMostraErrore` rely on `DannoArchivio`, keyed on `ErrorePresenzeDanneggiate`. The grid then simply opens with `GetADOcn`, which says the damage itself at opening. For a failed read, the grid passes `DannoArchivio(rs.esito().errore(), percorso10)` to `MostraErrore(0, …)`, which shows that error's own description. An error already marked as said (`ErrorePresenzeDanneggiate` or `ErroreArchivioDanneggiatoDetto`) must not be re-worded, so I'll put that rule in one helper shared by `DannoArchivioPresenze`, `DannoSuConnessione` and `DannoArchivio`.

Tests should pin down three things. A damaged 10 gives exactly one box in the annual archive's words, both at opening and at read. The grid still returns false and stays hidden. Errors that are not damage still go through the usual message.